The well tests build a ring network whose centre node is joined to every sector of the first ring, and the Thiem and Theis cases use 32 sectors. That gives the well node more neighbours than the model allows, so these tests check the solver on a network that no real model could hold. The ring network should refuse sector counts the centre cannot carry, and the well tests should stay within the limit. The triangulated rectangle should come from the shared network builders, so that two copies of it do not drift apart.

Today BuildRadial puts node 1 at the origin and joins it to each of the `sectors` nodes on ring 1. That gives the centre exactly `sectors` neighbours. SteadyVerification.ThiemWellInAConfinedAquifer and TransientVerification.TheisWellInAConfinedAquifer both pass 32, which is above the neighbour limit in support/Limits.h. The error message I am writing says 3 .. 20, so MaxNeighbours is presumably 20. Nothing checks this at present, so the helper quietly builds an over-full node. I add a check at the top of the builder, before model.Clear(), and throw std::invalid_argument outside 3 .. MaxNeighbours. The lower bound matters as well: fewer than three sectors gives no ring, and the cotangent couplings break down. The header comment states the range and the reason for it.

I also rename the builder. BuildRectangle and GridNode move out of this header to NetworkBuilders.h, which I include here; the call sites now use RectangleNode. I still need to check that NetworkBuilders.h declares those with the same node numbering and boundary layout. With the rectangle gone, "radial" no longer separates anything, and a ring network describes the geometry better. So BuildRadial becomes BuildRingNetwork and RadialNode becomes RingNode. The numbering stays as it is: ring 0 is node 1, and ring k sector s is 2 + (k-1)·sectors + s. The header line changes to say it also holds a direct solver; I should confirm that claim against the rest of the file.

Dropping to 20 sectors loosens the tolerances the tests derive from RadialRelativeError, since dphi grows. The leading term (dphi² + ln² q)/12 at m = 20 gives about 0.0090, 0.0110 and 0.0177 for q = 1.1, 1.2 and 1.4. The comment's measured values and the Theis note of 1.1 % have to follow. Sector 7 and sector 5 are still valid indices at 20 sectors. A sector count between 20 and 32 would be no help anyway, because the centre limit is what binds.

Every call site of the old names has to move: the strip and leaky-strip helpers, BusyModel, and the well helpers. The tests should pin down that Thiem and Theis still hold at 20 sectors within the recomputed bounds. They should also show that 2 and 21 sectors throw while 3 and 20 build.